The simulator cannot report its own version: there is no way to ask `cncmirel-sim` which build is installed, unlike what users expect from a command-line tool. `--version` given anywhere on the command line should print a single line naming the program and its version, run nothing, and exit with status 0. When both `--help` and `--version` appear, the first one wins. Separately, loading a raw CAD plotter export that is not in the machine's dialect passes without comment. The simulator should say so when the file is opened, before the run.

Today the simulator's argument handling knows `--help`, which prints the usage starting with "usage: ", but nothing answers `--version`. The prep tool gets the same option, so both programs should behave alike. `--version` is honoured wherever it sits, even after a subcommand and a missing input file, so it has to be picked up before any file is opened. The `--help`/`--version` pair is settled by order, whichever comes first. For the test I don't want to pin an exact version number that will change with every release. A regular expression of the form "cncmirel-sim <digits>.<digits and dots>" plus a newline checks the shape and the single line, which needs `<regex>` in the test file. I also check that stderr is empty and the status is 0, both for bare `--version` and for `run missing.drl --version`. For `--help --version`, the output must start with "usage: ".

The second need is a warning for files from a CAD export, such as an HPGL-like stream beginning with IN;SP1;. These are probably common when users feed the machine straight from drawing software. Other open-time messages, like holes with a negative Y, already appear before the run. The new message should follow that pattern, not abort the run.

I'll leave the run itself unchanged here, including how the pen-up line's travel point is taken from the following line. The test is a golden comparison: a `mill_raw_export.plt` input and a `mill_raw_export.run` expected output, at 1 step per mm with the mill parameters. It expects status 0, an empty stderr, and the whole of stdout equal to the golden file. That pins both where the message appears and that the run output around it is as before. The data and golden files still need to be written.